Two local variables in the CLI style helpers have Italian names: `dieci` in `round_step` and `segno` in `readable_reading`. The rest of the code is in English, so these names read oddly. Rename them to plain English equivalents without changing any output, so the helpers are easier to read and maintain.

`round_step` takes the power of ten at or below `raw` and stores it in `dieci`. It then returns the first of 1, 2, 5 or 10 times that value which reaches `raw`, allowing a small relative tolerance, and falls back to ten times it. `readable_reading` picks "-" or an empty string into `segno`, then formats the absolute value as whole units plus a three-digit remainder. Both names are Italian in an otherwise English namespace, which slows a reader down. I'll rename them to `ten` and `sign`. Those names say what the value is, and neither clashes with another identifier in these functions.

This is a pure rename of locals. The arithmetic, the tolerance, the guard for non-positive or non-finite input, and the format string all stay the same. Nothing outside these functions refers to the locals, so no other code needs changing. Existing tests of step rounding and negative-reading formatting should still pass unchanged. If coverage is thin, a test with a negative reading and a value that rounds up to the next step would confirm nothing shifted.